When an insert form's prepared record duplicates another record on a unique key other than the number (for example a category named "ROCK" when "Rock" already exists), the form keeps showing "Auto Increment Error" with Retry. A new number can never fix that, so a user who retries is asked again and again. The form should instead say "Duplicate Key Error", name the key that is taken and end cancelled. It should add nothing, leave the prepared record in the buffer and leave no transaction open.

Today addWithNextNumber treats every failed add the same way. It takes the next number, tries the add, lets the attempt roll back, and after kNewNumberAttempts failures it asks "Auto Increment Error" with Retry. That fits a race where other copies take the numbers. It is wrong when the refusal comes from another unique key, such as CAT:KeyCategory for categories or the album's title key. No number cures that, so Retry loops for as long as the user keeps choosing it.

I'll give addWithNextNumber an optional takenKey out parameter. When an add returns DuplicateKey, a helper otherKeyTaken checks whether the number's own key is free. If it is, the helper returns the first other unique key, in the table's order, that the buffer duplicates. In that case I roll back the function's own transaction, put the prepared record back in the buffer, report the key and return false without a message. If the number's key is itself duplicated, the refusal is still the ordinary numbering race and keeps the retry path. Callers that pass nothing keep today's behaviour, so only the form opts in. RecordForm still needs wiring: it should pass takenKey, show the standard DuplicateKey message naming the key's full name, and end with Cancelled. A setKeyTakenMessage hook lets AlbumForm add the taken title and artist instead.

The generic test should pin the following. The Retry answers are never used, because only one "Duplicate Key Error" caption appears. The text names CAT:KeyCategory exactly. The response is Cancelled. The count stays 1, the buffer still holds "ROCK", and no transaction is left open.